check-index only works when DATAFILE and INDEXFILE come first and every option follows them. Put an option first and it is taken for a file path. Give fewer than two paths and nothing reports it as a usage mistake. Options are also checked loosely: --record-length takes any integer, and --key-field only has an upper limit. The command should take its files and options in any order, like the other commands now do. It should refuse a wrong number of files and out-of-range numbers with a clear usage error, while a definition it cannot load still counts as refused.

Today run_check_index reads args[0] and args[1] straight as the data and index paths. parse_layout then walks the rest from index 2. It handles --fixed and --duplicates as bare flags, and every other option takes the next argument as its value. So "check-index --fixed data idx" uses "--fixed" as the data path and "data" as the index path, and then stumbles over "idx" as an option. Nothing counts the positionals here. Whether the registration limits the argument count is something I still need to check. Unknown options get either "needs a value or is unknown" or "cannot use X V", depending on whether anything follows them.

The cause is that the loop is hand-written and assumes a fixed position for the files. records, collect and diff are moving to the shared option parser, so I'll do the same here rather than patch the index arithmetic. A hand fix would keep one more loop with its own idea of flags versus values. The parser gives me positional collection, flags and value options with callbacks, and a refuse path that reports the reason. I build it with the command name and no usage text, since this file has no usage string of its own yet.

I split the work in two. parse_args fills a small LayoutArgs holding the files, the definition path, lookup, data and the field count, plus the DatabaseDescriptor defaults: keyed, separated, record length DB_LINE_MAX + 1, comma separator. After parsing it requires exactly two files and keeps the rule that --definition goes with exactly one of --lookup or --data. layout_of_definition then loads the definition if one was named and replaces the descriptor with the lookup or data layout, keeping the names already set. This replaces the `refused` out-parameter. A parse failure maps to kExitUsage and a refused definition maps to kExitRefused, which is the same split as before, just without threading a bool.

Because parsing now happens first, it moves ahead of the same-folder check, and DatabaseDescriptor is declared before it. A bad option is now reported before the folder mismatch instead of after. I think that is right, since the paths aren't trustworthy until parsing succeeds.

The number options share one helper that takes an inclusive range. The ranges are 1 to 3 for --lookup and --data, and 0 to DB_FIELDS - 1 for --key-field, which now also rejects negatives. --record-length gets 0 to 65535, so it no longer silently truncates a huge value into the descriptor. The helper writes through an int&, so record length and key field go through int locals and are copied into the descriptor after a successful parse. Binding to the struct members directly may not match their types. --separator still accepts "tab" or a single character and turns separated mode back on. --fixed still clears it, so with both options the later one decides, as before. --field still refuses once DB_FIELDS fields are given, and refuses anything that isn't OFFSET:LENGTH.

Tests should pin these cases:
- Files placed before, between and after options give the same result.
- One or three files exit with kExitUsage.
- An unknown option exits with kExitUsage.
- --lookup 4, --key-field -1 and --record-length 70000 are refused as usage errors.
- --definition without --lookup or --data, or with both, is a usage error.
- A definition that fails to load exits with kExitRefused.
- --fixed followed by --separator ends up separated.
- A --field past the limit is refused.